Once dependency resolution for package updates starts, nothing can stop it. It runs to the end even when the user aborts or the caller no longer wants the result, and on a large package set that can take a while. Callers need a way to interrupt resolution part-way and get a clear failure back.

Today `resolve()` takes no arguments and returns a bool. It fills in the new packages with whatever their dependencies need, and it has no way of hearing from the caller while it walks. The natural fix is an optional cancellation check. I'll pass a `std::function<bool()>` that the walk polls, which means including `<functional>`. I prefer this over a shared atomic flag or a member setter because the check then lives only for the length of the call, and the caller can wire it to whatever abort signal it already has. Defaulting it to an empty function keeps existing callers compiling and behaving as before.

In the implementation, an empty callable has to mean "never cancelled", so I test it before calling it. When the check returns true, `resolve` returns false straight away, which reuses the failure path callers already handle. Leaving internal state half-filled is probably acceptable, since the call has failed, but it still needs a look. Tests should pin three things: a callback that always returns true makes `resolve` fail, one that always returns false gives the same result as calling with no argument, and the default argument still resolves normally.